The tests for French failure causes fail to compile on Windows because they name EDQUOT, which Windows does not define. The rest of the suite has started building there, so this test must build on Windows as well and keep checking the quota case on systems that have the code.

The table in CauseFrancaise.EachErrorKindNamesItsCause pairs each errno with a lambda that throws a std::system_error, and with the CauseEchec expected from it. One entry uses EDQUOT and expects DisquePlein. On Windows the C runtime has no EDQUOT, so the whole file fails to compile. The production mapping in CauseDeCopie and the Env tests are getting the same treatment. On Windows a quota error probably arrives as ENOSPC, so the ENOSPC row already covers that case there.

I am wrapping only the EDQUOT row in #ifdef EDQUOT. That keeps the check on POSIX systems and drops it where the constant does not exist. The other choice is a _WIN32 test, but it would tie the guard to one platform name instead of to whether the constant is defined. The other rows (ENOSPC, EROFS, EACCES, EIO) do not change. A Windows build of this file should compile, and a POSIX run should still map EDQUOT to DisquePlein.